When exporting a movie, the save sheet asks "Replace?" about the name the user typed, but with the movie-extension preference on, the file actually written gets a different name (clip.mp4 becomes clip.mov). So an existing clip.mov can be overwritten without any question, or the user is asked about a file that will never be touched. The sheet should name, and ask about, the file exactly as it will be written.

Right now saveDocumentAs only opens the panel. The extension rule runs later, in savePanelDidEnd. There the preference defaultQTFileExtension (assumed on when there is no app controller) decides whether withMovieExtension is applied to panel.filename(). By the time that happens the panel has already done its replace check against the raw chosen path, so the name it asked about and m_saveName can differ. I want the rule applied before the panel checks anything. The panel gets a new hook, setFinalName, that takes a chosen path and gives back the final name. It asks "Replace?" about that name and filename() returns it. So I put the rule in one const method, movieFileNameOf, and use it in two places: the panel's callback and savePanelDidEnd. That way the two can never disagree. Applying withMovieExtension to filename() a second time should be harmless, since it replaces the extension rather than appending one.

The callback lives inside the panel, so it captures a weak_ptr to the document and falls back to the chosen name if the document is gone. That matches how the completion handler is written. With no app controller, movieFileNameOf still adds the extension, the same as the old default.

Tests should check that withMovieExtension leaves ".mov" and "/m/.mov" alone, so a hidden .mov.mov is never made. There should also be a GUI test: choosing clip.mp4 when clip.mov already exists asks about clip.mov. Answering No keeps the sheet open with no export. Answering Yes writes clip.mov and creates no clip.mp4.